When the planner cannot write its session recovery file, nothing tells the user. They go on typing and believe their work is protected when it is not. Also, if a link sits where the recovery file belongs, the write goes through the link to whatever it points at. The user should see once, unobtrusively, that recovery writing fails and why, and see the notice clear once a write succeeds. The recovery file should always be the program's own file.

Right now TSessionRecovery hands bytes to a TBackgroundFileWriter, which calls WriteFileAtomically on its own thread. Any std::exception is caught, and only a success flag is kept, so the user-interface side never learns the reason. I want the writer to take a report callback that receives the success flag and the failure text. The callback runs on the writer's thread, so I use a queued invokeMethod to hand it to the user-interface thread. There, a private NoteWritten compares the result with FProblemShown. On the first failure it emits WriteProblem with a readable reason. On the first success after that it emits WriteProblemGone. Repeated failures during a long stretch of typing therefore produce one message, not one per write.

The main window shows the message in the status bar rather than a dialog, because a dialog would interrupt typing. It clears the bar on the Gone signal. The writer switches to ReplaceOwnFileAtomically, so a link in the file's place is replaced instead of written through. The header comment should say this. Tests should pin down that NoteWritten emits only once per failure run and once on recovery.